When a file that is not a solution file at all is given to the solution reader, the error reads "cut or damaged at head", which is misleading. Such a file should be reported plainly as not a solution file. Once the header has been read correctly, a later read failure is more likely a mismatch with the model than a damaged file, so that error should say so.

Today every failed rdsolheadtail call goes through failed(part), which stops with "cut or damaged at <where>" and the handle's errmsg. That message is the same whether the very first header item cannot be read, which probably means the input is some other kind of file, or whether the failure comes deep in the data after a good header. I want to split these cases. If we are reading the head and have collected nothing yet, I stop with "not a solution file" and the errmsg. A head that breaks after some items still counts as cut or damaged.

For later failures I keep a member flag, inhead_, which starts true. I clear it when the end item of a part is reached. While it is false, failed() appends disagree(), which probably explains a mismatch between the file and the model. I put this in failed() and not at each call site so that every later failure gets the hint. Tests should cover a foreign file, a truncated header, and a failure after the header.